The coverage outline shown to the user while the coverage question is open is also kept as state on the pen workflow host. Nothing needs that state anymore, so the host should keep only the view callback. The view's contract also needs rewording: it should return once the outline window is actually shown, or actually gone.

Today ShowCoverage takes the mutex, stores the outline in coverageOutline_, copies coverageView_, then calls the view outside the lock. CoverageOutline() lets any thread read the stored outline. The host's own test only uses that getter to check that the outline is cleared after the question is answered. The real display goes through the CoverageView callback, and the Qt desktop integration now installs that callback for the pen workflows. So the stored copy duplicates what the view already gets, and it invites polling that can drift from what is on screen. I'll drop the field and the getter rather than keep them in sync. The mutex stays, because the view is set on the main thread and used on other threads. I'll say that in a comment next to the mutex.

The header comment needs rewording. The outline is shown before the question is asked and removed once it is answered. The callback is expected to return when the window is there (or gone), and a Qt view waits for its own thread. The test keeps checking the view call sequence, true then false, and drops the getter assertion. Any other callers of CoverageOutline still need a look.